A dialog with a long message, such as the sharing-consent question, can be taller than the 320-point-high screen. Its text then runs under the buttons or off the top. Long messages should still fit on screen, with the buttons reachable and nothing cut off, by setting the text somewhat smaller when needed.

Today AlertView::layout sets messageImage_ once at 15 points. It then sums the padding, the title height, the message height and the buttons to get the box height. The box is centred, with bottom clamped to at least 4, so a tall box simply overflows the top. Now that TextImage reserves room for an extra wrapped line at higher content scales, the consent message can grow taller, which makes this worse. I could shorten every message, or scroll the text. Instead I step the message size down one point at a time from 15 and recompute the height on each pass. I stop once the height fits within 320 minus 8, or once the size reaches 11, the floor at which text stays readable.

At 11 points an oversized message still overflows, but that is a limit I accept rather than make the text tinier. An empty message skips the message term on every pass and breaks on the first one when the title and buttons fit within 312. The title is still set once, before the loop. I also trim the consent wording so it fits more easily. A test should check that a long message yields a box no taller than 312, and that a short one keeps 15 points.